Check boxes and radio buttons on form pages sometimes cut off their captions on screen. The page lays the widget out at the width it measured for the caption, but the widget draws its text in a font set up differently, so long captions lose their last letters. Captions must always appear in full, at every control font size. Separately, copy-list trees show names like "FEDERAL Form W-2" and "FEDERAL USDW2 - Untitled Copy". They should use names the user knows: "Federal Form W-2", and for each copy its description, or the first text entered on it, or which copy it is.

Right now the canvas builds its QFont in QtCanvas::Entry with kerning off, full hinting and a style hint. The widget layer has its own FontOf, which sets only family, pixel size and the bold, italic, underline and strikeout flags. The page therefore measures a caption in one font and the widget draws it in another. When the drawn advance is larger, setGeometry in Move clips the text. I move the QFont construction into a static QtCanvas::QtFont and make FontOf call it, so both sides use the same font. Entry keeps its cache and calls the shared builder.

Matching fonts may still not be enough. The screen font can render wider than the measurement the layout used, for example because of the reference device. For that case Move also widens a CDIBButton to its sizeHint width, but only for toggles, meaning Cells() other than DibCells::Face. A face button has a set size and must not grow. The extra width runs into the space after the control, and for a caption that is better than losing letters. A full re-layout would be the other way to do it, but it is much heavier than widening in place.

For the copy list, Fill currently puts the module name in front of both the root and each item, and uses the internal form name. I switch the root to GetModuleDescription plus the form title. Each item uses the form title, then the trimmed copy title. If there is no title, it uses the first non-calculated text field that has text. If there is none of that either, it uses "copy N, not filled in yet" from GetCopyOrdinal. The tests that expect the old "FEDERAL" strings need updating, and so does the widget tree root expectation.

To cover the fix, the test harness's Show takes a control font size and passes it on as controlFontPoints. The new test loops over 8, 9, 10, 12 and 14 points and over several captions, from long sentences down to "Wm" and "i". For each one it checks that the box's width is at least 16 + 6 plus the caption's advance in box->font(). It also confirms the text reached the widget unchanged, so the width check is measuring the right string.